When the panel layout is changed to a new numbering of the same panel, the layout dialog asks whether to keep the pictures as drawn or keep the values by LED number. It asks whenever any LED lands on another cell and the show holds any LED values, even when every frame would come out the same either way, for example when only unlit LEDs move. The question should appear only when the two answers would actually give a different show, so users are not asked to make a choice that changes nothing.

Today `accept` decides whether to ask through `cellsMove`, which compares the old and new layouts. It returns true only when type, rows and columns agree and some LED's `cellOf` differs. On top of that, `m_pDocument->ledValueCount() > 0` is checked. Both tests are coarse. A renumbering may only swap LEDs that are dark in every frame, or the stored values may be equal where the LEDs trade places. In those cases `KeepPlaces` and `KeepIndices` give the same frames, but the user is still asked.

I'd rather ask the real question directly. The new helper takes the whole show and the target layout. It keeps the early false return when type or dimensions differ, since then there is no renumbering of the same panel and the dialog keeps its default `KeepPlaces`. Then it walks every sequence and every frame, takes the frame's `intensities()`, and runs `ChangeLayoutEdit::moved` once with each keep mode. It stops at the first frame where the two results differ. This reuses the same mapping the edit applies, so the prompt can't drift from what the edit actually does, which a separate hand-written check could. Passing nullptr as the third argument probably skips a dropped-value counter; I still need to check that `moved` accepts it. The separate `ledValueCount()` check goes away, because a show with no values has no frame that differs. I need to include `CommandList.h` and `LedStateCommand.h`.

Cost grows with frames times LEDs, which should be fine for a dialog accept. Tests should cover these cases: a renumbering where only dark LEDs move gives no prompt; one lit LED moving gives a prompt; an empty show gives no prompt; and a change of dimensions gives no prompt.